When the CAN bus is missing or never comes up, the log fills with the same warnings again and again. Each request dropped from the full send queue logs a line, and each reconnection attempt logs a connection error. Each of these conditions should be reported once until it clears, so that the log stays readable and real errors still show.

Today `enqueueSendRequest` warns every time it drops a request because `m_queue` has reached `MaxQueuedRequests`. `deviceError` warns on every error except `NoError` and `WriteError`, so a `ConnectionError` is logged again at every reconnection attempt. With an absent interface both repeat without end. I want one report per spell for each. For the queue, I add a `m_reportedFullQueue` member next to `m_reportedRefusal`. It is set when a request is dropped and cleared as soon as a request is accepted, so a later spell of overflow is reported again. For connection errors, I would rather reuse `m_reportedOpenFailure` than add a second flag. It probably already guards the open-failure report. I still need to check where it is reset, so that a fresh failure after a successful connection is logged again. I also restructure `deviceError` with early returns, so that only `ConnectionError` is deduplicated and other errors except `WriteError` still log every time.

One test stops the manager and enqueues `MaxQueuedRequests + 10` requests. It checks that the queue is full, that ten requests finish, and that exactly one "CAN send queue full" warning appears. The other test points at a nonexistent socketcan interface with a short retry interval and waits for several entries into the connecting state. It then expects exactly one message starting with "CAN bus", which also catches any duplicate report from the open path.